When a query is edited, the query builder model does nothing to tell anyone that the SQL changed. Its update hook is empty, so attached SQL-text components never learn of edits. Nothing exposes the resulting statement bound against metadata, its statistics, or its parameter list. After an edit, every attached SQL-text component should be told, and the result statement, statistics and parameters should be available and current. Edits must stay cheap when nothing is listening. Components should be cleanly let go when the model is torn down or when they are freed, and a change of syntax provider must reach the result as well.

Today `SQLUpdated` in `TnvQueryBuilderModel` has an empty body, and `GetSQL` simply asks `FQuery` for its result text. The model keeps no copy of the result statement, no statistics object and no parameter list, and it does not know which SQL-text components hang off it. So a component that shows or edits the SQL text, presumably a `TnvBaseSQLBuilder` descendant, has no way to hear of an edit. Nothing in the model can answer what tables or parameters the current query uses.

I will give the model a list of registered builders, a result statement built from `FQuery->GetResultAST()`, a `TnvQueryStatistics` and a `TnvParametersList`. The result has to be a separate copy, because binding it runs `RestoreColumnPrefixRecursive`, `PrepareAndFixupRecursive` against the metadata container and the statistics passes. Those passes must not disturb the live query the user is editing. Binding and counting a copy of a large query costs more than the edit itself. So `SQLUpdated` only marks the result stale, and it rebuilds straight away only when a builder is registered. The public accessors for the statement, statistics and parameters call a rebuild first when the result is stale. This lets a caller that reads the result without any builder attached still get current data. The accessors are const, which forces a const_cast in the ensure step. I accept that because the result is a cache.

There are several edge cases. `GetResultAST` might not give a select statement, and then the result stays null. Names compare only through a dialect, so without a syntax provider the copy is neither bound nor counted, and the statistics are reloaded with null. The statistics loop calls `CalcStatisticsRecursive` until it returns zero. I rely on each round adding only new entries, so it ends. In the notification loop, a handler may throw, or it may unregister or free a later builder. So I walk a snapshot, skip any builder no longer in the live list, and catch per builder. I keep the first exception and rethrow it after everyone has been told, so the editing caller still sees the failure.

Teardown needs care. `DestroyModel` should detach the builders before `Clear` runs, so they are not notified while the query is being dismantled. Detaching empties the list first and then calls `QueryBuilderFreed` on each one. After that I reset the stale flag, the result statement and the parameters, and reload statistics with null, all before the metadata container goes away. `AddSQLBuilder` refuses registration once the model is destroyed. In `Notification`, a freed builder is removed from the list. A departing syntax provider is also cleared from the statistics and from the result statement, so nothing keeps a reference to it; `SetSyntaxProvider` gets the same propagation through a small helper. `UpdateQueryStructure` stays an empty hook for now.

Other parts must change too. The header needs the new members, accessors and methods. The members need construction in the initializer list, next to `FPopupMenu`. The builder base class probably has to register and unregister itself, implement `SQLUpdated` and `QueryBuilderFreed`, and take part in free notification so that `Notification` fires. I still need to check that `TnvQueryStatistics` and `TnvParametersList` accept null in their reload calls.

A test should pin down several behaviours. With no builder, an edit leaves the result stale, and reading the parameters or statistics brings them up to date. With builders, each one is notified once per edit. If one builder throws, the others are still called and the first exception propagates. A builder that unregisters a later one during its handler keeps that one from being called. Destroying the model calls `QueryBuilderFreed` on every builder. Removing the syntax provider leaves the result and statistics without it.